Writing a spooled binary value larger than the cache-growth cap still grows the page cache by the full cap, even though a value that big spills zero pages to disk regardless. Memory use swells for no benefit. For values at or above the cap, the page cache should be left at its usual size, and memory should stay small.

CacheGrowth today reads the current PRAGMA cache_size and turns it into kilobytes. It then raises the cache by min(valueBytes / 1024 + 1, kMaxGrowthKb), so every non-empty value gets some growth, capped at kMaxGrowthKb (8 MiB). The growth exists so the zero pages written to make room for a spooled value stay in cache. Then they are not encrypted, written out and read back before being filled. A value whose page count exceeds the grown cache spills anyway, so for a large value the capped growth costs up to 8 MiB of cache and saves almost nothing.

I'll skip growth entirely when valueBytes / 1024 >= kMaxGrowthKb, and keep the existing early return for valueBytes <= 0. Below that bound, growth is valueBytes / 1024 + 1, which is always under kMaxGrowthKb + 1, so the min() clamp is redundant and goes away. Skipping growth leaves m_grown false, so the destructor's shrink-back should probably do nothing. I'll check that. The class comment needs updating to match. Tests should cover three cases: a value just under the bound grows and then restores cache_size; a value at or above it leaves cache_size unchanged; and an empty value does nothing.